Encoding runs of Reed-Muller code words is slow. The RM code does not specialise run encoding, so a run is encoded one word at a time through the general per-word path, which costs a lot when many short words are encoded in a row. Run encoding for RM codes should be much faster wherever a modest amount of extra memory makes that possible. It must give exactly the same code words as encoding each word alone, with both the table and the transform settings. Codes that are too large should keep working as they do now.

Right now TRMCode overrides DecodeRun but not EncodeRun, so a run goes through TCode::EncodeRun. That base path probably unpacks each information word and calls Encode on it, either EncodeByTables or EncodeByTransform depending on the setting. Each call does work proportional to k, one row per set bit or a full subset-sum transform, plus the cost of packing and unpacking words. For the many small codes used in streams, that per-word overhead is the bottleneck.

The code is linear, so I can precompute, for each information byte position b, the 256 XOR-sums of generator rows 8b through 8b+7. Encoding a word then takes one lookup and XOR per byte instead of one per bit. I'll build these ByteRows by calling Encode on unit vectors rather than reading RowWords directly. That way the table is correct whatever Encode is currently using, and it matches Encode bit for bit by construction. The size is bytes·256·words·4. I'll cap it with a new RMByteTableBudget of 256 KB and leave ByteRows empty above that; when it is empty, EncodeRun falls back to TCode::EncodeRun. I considered reusing RMDefaultTableBudget, but at 20 KB it is too small to cover useful codes. BuildByteRows runs inside Rebuild's try block, so a failed allocation becomes EOutOfMemory like the other tables. FreeTables must also clear ByteRows.

Information words in a run are packed back to back, so a word's last byte usually holds the first bits of the next word. I handle this by giving rows only to bits i < InfoLength. Entries whose high bits lie past k get nothing XORed in for those bits, so the stray bits are ignored without any masking. The same trick covers any junk after count·k in the final input word. To read bits at arbitrary offsets, a small RunBits helper joins two storage words into a 64-bit value and shifts. It must not read past size words, so it reads the upper word only when i+1 < size.

Output has two layouts. When n ≤ 32, k ≤ n, so one 32-bit chunk holds a whole information word. Code words are packed back to back through a 64-bit pending buffer, and any final partial word is written only when bits are left over. When n > 32, n is a power of two, so each code word fills whole storage words. There I read 32 bits at a time, four bytes per chunk, and XOR rows into the zeroed output. I mark the row pointer __restrict so the inner loop vectorises.

The header needs the override declaration, the private BuildByteRows, the ByteRows member with a comment on its layout, and the budget constant. The comments should say which codes fit: every code with n ≤ 256, plus small r for longer codes.

The tests should compare EncodeRun against word-by-word Encode for both the tables and transforms variants. They need to cover several cases: packing of short words, like RM(1,4) with n=16 and RM(1,3); a k that is a multiple of 8, such as RM(3,7); mid-size codes like RM(2,9); and a long code with small k such as RM(1,12), which should land right at the budget. Large codes like RM(3,8) or RM(2,10) also stay within the budget, so they check the table path on long code words. I'll add those cases to the test list.